When the graph tool runs, the parameters window's object is still alive while the plot is open, because it is only destroyed at the end of each round of the parameters/plot cycle. The code's own comment promises that each window is gone before the next one opens, and the run function is hard to follow with both dialogs' construction, running and result handling inlined. I want the parameters window fully destroyed before the plot is built, with the same visible behaviour: Cancel and Close still end the run, and Modify still returns to the parameters.

Today RunGraph declares FrmGraphParameters and FrmGraphPlot as locals in the same loop body. The plot is destroyed at the end of each iteration, before the next parameters dialog is built. The parameters dialog, however, stays alive through QCoreApplication::processEvents and the whole modal run of the plot. It is hidden once accepted, but its object and its hold on state and services persist. That contradicts the comment and means two graph windows coexist as objects.

I will give each dialog its own small function in an anonymous namespace. One builds the parameters dialog, runs it, and returns the function text only if it was accepted. The other runs the plot and returns the text only if modifyRequested(). Each dialog then dies when its function returns, so processEvents runs after the parameters object is gone and the plot is constructed after that. A std::optional<QString> covers both the text and the "stop" case, so the loop reads as ask, check, show, check. I dereference it only after a check, or on the first pass, where it still holds function. I prefer this over wrapping each dialog in a braced block, because the named functions document what each window yields.

Apart from that timing, behaviour should stay the same. Entries still start as OfferedParameters and become ModifiedParameters after a Modify. A test with a scripted modal runner should check three things: rejecting the parameters returns without building a plot, closing the plot returns, and Modify reopens the parameters with the plot's text. Ideally it should also check that no parameters dialog exists while the plot runs. I still need to confirm whether the fake services support scripting results per dialog.